The tests read and write stored state under hand-typed key strings such as "prefs", "codex_meta", "proj_roots" and "oc_state". If one of these keys is ever renamed, the tests drift out of step with the server without anyone noticing. The tests should name these values through the same definition the server uses.

In this wire test, the settings round trip checks what was persisted by calling state::kv_get with the literal "prefs". The routes, ingest and startup tests do the same with "prefs", "codex_meta", "proj_roots" and "oc_state". Those strings copy knowledge that belongs to the storage layer. A rename there would either break these tests for no good reason or, worse, leave them checking a key nothing writes anymore. The storage layer now probably has a single place that names each stored value, state::stored, with fields like settings, codex_meta, project_roots and opencode_totals that each carry a .key. So the tests should refer to those fields and not restate the text.

In this file that means including state/stored_values.hpp and using state::stored::settings.key in the kv_get assertion. The expected JSON stays exactly as it is, so the check still pins down that a POST to /api/settings persists the normalised {"lang":"zh","theme":"auto"} under the settings key, and that a GET returns the same text. The key string itself doesn't need its own test. What matters is that the test and the server agree on where settings live. The other test files need the same substitution for their keys.